When one of the sprite's text attributes is set (extend style, layout type or inline CSS) and copying the new text fails, the old value is still freed and replaced with nothing. The call should instead report failure and leave the element's current value untouched.

Right now SetProperty_ExtendStyle, SetProperty_Type and SetProperty_Css each duplicate the incoming text with Str_Dup. Then, without checking the result, they free the stored string (m_extendStyle, layout->type or m_css) and store the copy. If Str_Dup returns null for a non-null text, the attribute is silently cleared, and ApplyExtendStyle, Layout or ParseInlineStyle still run on the emptied value. The caller sees this as a successful change to "no value", which is wrong. The fix is to return 0 right after the failed copy, before Mem_Free runs. Passing a null text deliberately still clears the attribute, so the check has to be on "text given but copy missing", not just "copy missing".

In SetProperty_Type and SetProperty_Css, EnsureLayout may already have created the layout record before the copy fails. I think that is acceptable, since the attribute itself stays as it was. I'll add a short comment stating the rule. Other setters that take text probably deserve the same look. A test should make Str_Dup fail and then check two things: the return value is 0, and the old string is still stored. It should also check that a null text still clears the attribute.